The MIME message parser limits nesting depth, header size and field count, but not how many entities one message may open. A message made of a huge number of empty parts, such as a multipart that is mostly delimiter lines, makes a tree-building target allocate a node and a description for each part. Memory then grows to many times the input's size. I want a per-message cap on entities, counting the message itself. Past that cap, parsing should still finish sensibly, with delimiters still recognised so the already-open entities end in the right places. The header documentation should state the limit.

Today the parser opens a new entity in two places. In Decide, when the top frame's phase is kPartPending, it calls PushChild. In CloseTop, a pending part at the end of a multipart still gets one empty child. OnHeaderEnd already has a guard: canNest is false once frames.size() reaches kMaxDepth, and then a multipart or encapsulated message is kept as a leaf. Nothing counts entities across the whole message, though. A flat multipart with a million delimiters therefore gives a target a million nodes and descriptions. That costs far more than the bytes that describe them, because every entity costs a node and a description.

I'll keep a counter in State, starting at 1 for the message itself and incremented in PushChild. I'll add a kMaxEntities of 10000 next to kMaxDepth. OnHeaderEnd refuses to nest when either limit is hit, so the entity becomes a leaf just as at the depth limit. CloseTop skips the trailing empty part once the limit is reached. In Decide, a kPartPending phase at the limit turns into kPreamble instead of pushing a child. The bytes up to the next delimiter then belong to the multipart itself, the way a preamble's bytes do. I could instead have stopped the parse or dropped those bytes, but both would break the promise that the target sees every byte once, in order. Demoting the part to a preamble keeps delimiter recognition and close-delimiter handling working, so the open frames still end innermost first.

The header comment needs this limit documented, and the memory note should say a target that keeps every entity keeps at most 10,000. A test should feed a multipart with well over 10,000 parts at several chunkings and check three things: the tree holds exactly 10,000 entities, every byte arrives once, and the results do not depend on chunking.